Reports can be pushed past what a page holds. The font dialog accepts sizes up to 512 points, and a single address-book person, task or appointment can carry more text than fits on a page. In those cases words leave the frame or run over the footer. The reports should stay inside their print area. A size too large for the area should print at the largest size that fits. A record taller than a page should be drawn down to the footer and end in an ellipsis. The layout tests need to cover both cases so they stay fixed.

Today the layout table in this test tries two of the three faces at 8, 10 and 12 points. It does so only in the smallest areas Page Setup allows, at the narrowest width with half-inch top and bottom, and at the lowest height with half-inch sides. No generated record is taller than a page, so both overflow cases go untested. The font dialog's size field goes up to 512. The report code is gaining a clamp, `KeepSizeInArea` driven by `LargestPointSize`, and a clipped `DrawColumn` that takes a bottom. The test has to drive both paths, or they can regress without anyone noticing.

For the size clamp I extend the point loop with 20 and a named `kLargestDialogPoints` of 512. Each goes through the same narrowest and lowest areas. I also add one layout at 512 points with half-inch margins all round, because the largest allowed size depends on the area's narrower proportion, and a roomier area should scale up rather than stick at 12. Another approach would be to cap the dialog's field instead. That would leave the report trusting whatever size it is handed, and the limit really depends on the margins and paper, which the report knows. So the test exercises the report's own behaviour at the dialog's maximum.

For tall records I build `kTallText` by repeating a short phrase 160 times. The repeat count is meant to exceed what the roomiest page of any report holds. For the address book I copy the first person, put the long text in the first name and insert the copy at index 1. The record then follows a normal one and is not the first thing on its page. For the three daily kinds I set the description of the second task and the second appointment. The task gets a "Task " prefix, so the two strings differ. This depends on the input already holding at least two tasks and two appointments, which the generating loop probably provides. I still need to confirm that for every daily kind.

The check that every text appears whole on some page now has to allow for truncation. `WholeTexts` drops the tall description and the prefixed task text. For the tall person it uses an empty string in place of the name, but keeps the phone lines, which should still come out whole. I need to confirm that an empty entry in the set is harmless to the whole-text comparison.

The artifacts kept for inspection were named with a fixed "12pt". Once 512-point pages are also kept, the point size has to go into the file name, or the two would overwrite each other. I also keep artifacts for the largest size, because those are the pages worth eyeballing.

Beyond this file, the Page Setup dialog's least-area constants now come from `CReport`, which owns them along with `kLargestPointsInLeastArea`. The test keeps reading them through `CPageSetupDlg`, so nothing else here changes. What the test must pin down is that the existing invariants hold at every new row. Every word stays inside the frame and the footer reads as expected, whether the font size has been brought down or a record stops short of the footer with an ellipsis. It must also show that an oversized record takes a page on its own without swallowing its neighbours.